The trailing comments on the spec-action declarations in the GoodsSpecPanel header sit at uneven distances from the code. Some have several spaces before them and some have fewer. The block should line up consistently and match the project's usual formatting, so the header reads cleanly and does not produce noise on the next formatter run.

In the public section of GoodsSpecPanel, the comments after toggleSpecPanel, addSpec, saveSpec and deleteSpec are padded by hand, and the spacing differs from line to line. toggleSpecPanel has a long gap before its "规格---" note. The three action methods use the same gap even though their names differ in length, so their comments do not line up. Most likely a formatter that aligns consecutive trailing comments would rewrite these lines anyway.

I'll bring the whitespace into that style. toggleSpecPanel gets a single space before its comment, since a comment-free neighbour starts a new alignment group. addSpec, saveSpec and deleteSpec get padding so their comments start in the same column. loadClickedSpec, setEditable and the comment text itself stay exactly as they are. Nothing changes in behaviour or in the signatures, so no test is needed beyond confirming that the header still compiles.